The module lifecycle code reaches into module-wide globals from everywhere. The docks, the host targets, the worker-thread setup and the auth state path all pull from shared state or free functions. The worker thread's wiring of the event proxy and the Vek runtime is written out twice: once in the module and once in the integration test, which copies it by hand and can drift. The wanted outcome is that each piece is handed what it needs, is owned through the module state and is torn down in a fixed order. Tests should exercise the module's real worker wiring.

Today loadModule builds the worker side by hand. It creates a WorkerThread and names it "zorva-worker", then news up an EventProxyServer and a VekRuntime and moves both onto the thread. connectWorkerObjects wires thread start to proxy start, wires deleteLater on finish, and routes vekRequest and vekPassthrough into the runtime. unloadModule then calls "stop" on both objects with blocking queued calls, joins the thread and nulls two raw pointers in ModuleState. The integration test repeats these steps apart from routing vekRequest and vekPassthrough into the runtime, so it checks its own copy of the wiring rather than the module's. The host targets are a function-local static that reads moduleState() for the controller and has to null-check it. The docks are free functions such as destroyDocks, initializeDock and refreshHostTabsOfAllDocks, working on file-scope globals that include panelHost, dockRegistry and docksDestroyed.

The cause is that everything depends on the global ModuleState. That forces defensive checks, hidden ordering rules and duplicated setup. I want the worker-side construction, start and stop in one owner, WorkerObjects, that the module and the test both use. The proxy and runtime it hands out become borrowed pointers. Its start() runs the thread, and its stop() returns false if the thread is still ending, so unload can keep its warning. The test then builds WorkerObjects with its own proxy options and VekService, and moves only its Heartbeat onto worker->thread().

Host targets become a ModuleHostTargets that takes Collaborators: a reference to the AuthController, the event proxy pointer, a bootstrap-sources callback and a refresh callback. That lets the controller() null checks go. The docks become a DockSet that takes Sources at construction: the auth controller, lambdas that compute the event-proxy URL and run OBS WebSocket discovery on demand, and the zorva-ui.json path. The module resolves config paths once through a helper built on takeObsString, and it also passes zorva-auth.json to AuthController::Options. hostBootstrapSources, refreshHostState, emitStatusChanged and syncIntegrationsToRuntime move into the anonymous namespace because nothing outside should call them now. I could have kept the free dock functions and just hidden their globals, but the state would still be process-wide and couldn't be reset per load.

Order matters. The statusChanged connections move into createUiObjects. The worker reports, proxy started and integrationLoggedOut, are connected in createWorkerObjects with the controller as context, so they land on the UI thread. Host targets need the worker's proxy, so they are created after the worker objects, and the dock set is created after both. At unload, resetting dockSet replaces destroyDocks. The worker is stopped before the port and token are cleared, and the vendor is reset before hostTargets, because the vendor's handlers point at the targets. workerObjects is reset after that. Frontend callbacks now guard on state.dockSet, since it can be gone. initializeDock takes finishedLoading explicitly instead of reading the global. scheduleDockTitleRefresh becomes a static member so the dock hooks can connect to it directly.

For edge cases, an EXIT event followed by unload must not destroy docks twice. With destroyDocks called as a member and reset() afterwards, DockSet has to cope with both, and I need to check that. The case where onEventProxyStarted fires after the dock set is gone is covered by the null check. The integration test's shutDown now just calls worker->stop() when a worker exists. That presumably stops the runtime and the proxy, so the explicit stopRuntime call disappears from shutDown, and I should confirm that the stop order inside WorkerObjects matches what unload used to do.

Tests should pin down a few things. With the module's own wiring, the proxy reports a nonzero port and proxy requests reach the runtime. stop() ends cleanly with the heartbeat deleted on thread finish. A load, unload and load cycle leaves no dock or target state behind.